Curl is moving to being loaded at runtime rather than linked directly. This fetch helper still calls the curl easy functions directly, so it keeps a link-time dependency on libcurl and bypasses the loaded library. Every curl call here should go through the runtime-loaded library, the same one the shared curl utilities now use.

Today `curlFetch` gets its handle from `utility::curl::createCurlEasy()` and applies `setCommonRules` through the shared helpers. It then sets CAINFO, the write callback and data, and a 10-second timeout, and runs the transfer, all with the global `curl_easy_setopt` and `curl_easy_perform`. `createCurlEasy` no longer calls `curl_global_init`. It loads the library through `curlLibrary().load()` and creates the handle with `libcurl().easy_init()`. So this helper mixes a handle from the loaded library with functions bound at link time, and it keeps the binary from building or running without libcurl linked in.

I'll route each of those calls through `utility::curl::libcurl()`. That matches the sibling fetch helper, which gets the same treatment. A file-level `using` declaration like the downloader's would also work, but full qualification keeps this small function self-contained. The options, their values and the success check against `CURLE_OK` stay exactly as they are. Other places that still call `curl_*` directly probably need the same sweep and still need a look. A test should confirm the proxied https fetch still succeeds and that the target links without direct libcurl symbols.